The test for assigned controllers taking effect without idle calls builds its MIDI event list and calls processReplacing by hand, because the fixture's render always follows the block with an idle call. It should reuse the fixture's helpers instead. The hand-built block duplicates fixture logic and can drift from how every other test renders.

Right now MorvaTest::render queues the pending events, calls processReplacing, appends the block to left and right, and then always dispatches effIdle. This test has to leave the user-interface side alone after the audio block. That is why it fills a VstEvents list with two controller events itself, sets left and right to kBlock zeros, and calls processReplacing directly. The cost is a second, slightly different copy of the rendering path inside one test.

I'll give render a second parameter that defaults to true, so existing callers keep the idle call. I'll also add a named constant, kWithoutIdle, so the call site reads clearly instead of showing a bare false. The test then uses send for the tune and setting controllers and calls render(kBlock, kWithoutIdle). One difference: render appends to left and right where the old code overwrote them, so the later checks in this test need a look. The test should still confirm that the controllers take effect while no effIdle is dispatched.